The placement panel only takes whole pixels for an element's margins and tile offsets, and the size unit and relative width that a watermark element can have are not available there. A watermark placed in pixels lands differently on photos of different sizes. Users should be able to choose the size unit and, for the percent units, enter the element's width and its margins and offsets as percentages, with decimals in their own locale's separator. Switching units back and forth must not lose what was typed in either unit. Editing an element must also round-trip its relative size.

Today TPlacementPanel puts a validator that allows up to four digits on the two margin and two offset edits, and Placement() reads them with EditNumber as integers, where anything unparsable becomes 0. Nothing reads the size unit or the relative width. CopyPlacement copies Enabled, Tiled, Opaque and the rest by name, but not the relative-size part, so relative values would probably not carry between items and elements even if the panel produced them. The placement probably already has a TRelativeSize base with RelSize and RelHMargin/RelVMargin/RelHOffset/RelVOffset beside SizeUnit, and suPixels is index 0 of cbbSizeUnit.

I do not want a second row of percent edits. The same four edits will show pixels or percentages depending on the unit, and a hidden copy, FShown, will keep the values of the unit that is not on screen. Placement() starts from FShown and overwrites only the kind that the current unit shows. When the user picks a unit, UnitChosen briefly puts the combo back on the old unit, so that Placement() reads the edits in the old unit. It then stores the result, sets the new unit and calls ShowMargins to refill the edits. edPosRelSize gets its own validator: up to three digits, with an optional point or comma and up to two decimals. Percent reading swaps the locale's decimal point for a point, and formatting strips the group separator, so "12,5" works in a comma locale. CopyPlacement has to copy the TRelativeSize slice too.

The test should show that the width edit is disabled in pixels and enabled in a percent unit. Switching to a percent unit should show "0" in the margin edit. Typed percentages should become RelSize and RelHMargin while HMargin keeps the 12 pixels. Going back to pixels should show "12" again but keep RelHMargin for a later switch. Moving to another percent unit should redisplay "2.5" and "20". The round-trip cases should cover unit index 2, a fractional width and a negative fractional offset.